The fast JSON writer scans every ASCII string itself. For long text that turns out not to be ASCII, the text gets scanned twice before the host's writer takes it. Long strings should skip the fast path. The round-trip test should cover long strings, with escapes and with non-ASCII endings, so output stays identical.

Today write_quoted_ascii handles any string of any length. It writes the quote and walks the bytes, escaping as it goes. When it meets a byte that needs UTF-8 checking, it gives up and the host's writer starts over. For a long string whose only non-ASCII byte is near the end, that is two full scans, and the fast path saves little even when it succeeds. So I add an early return of false when the text is longer than a fixed bound, kQuickWriteLongestString at 4096. It sits before the opening quote is pushed, which fits the existing contract that `out` may be partly written on false. Tuning the scan itself would not remove the double pass.

The test in ValuesRoundTripWithTheReadersNumberTypes should pin down that strings past the bound come back exactly as the host's writer dumps them. I add two cases of 5002 bytes. One ends in a quote and a newline, so escapes are checked on the fallback path. The other ends in a two-byte UTF-8 character, which is the twice-scanned case. The expected text is json(...).dump() itself. I also extend the test's comment to mention long text.